The canned HTTP test server always declares how the body is framed: it sends either a Content-Length or chunked encoding. There is no way to test a response whose body simply runs until the connection closes. Downloads of that kind need coverage, because the client has to read until EOF without knowing the size in advance.

Today the server builds a status line, a "Connection: close" header and any custom headers. It then appends either "Transfer-Encoding: chunked" or "Content-Length" with the computed length, and ends the headers with a blank line. The ternary makes one of those two framing headers unavoidable. So I add a closeDelimited option to Response, defaulting to false so every existing test behaves as before. I turn the single write into header-by-header appends: chunked still wins, and Content-Length is sent only when closeDelimited is not set. Each header now carries its own CRLF, with one final blank line.

The body-producing path has to be checked, and I probably need to close the socket once the body has been written fully. Chunked plus closeDelimited together is ambiguous, so chunked takes precedence. A test should confirm that the client receives the whole body with no Content-Length and reports an unknown total size. It should also check that a drop mid-body in this mode shows up as truncation and is not taken for a clean finish.